Answers played on a MIDI keyboard are taken from the device and then thrown away. A session never judges, scores or marks them, and the pointer never moves on. Played notes should count the way mouse answers do, by exact pitch. Chords should need all of their keys. Releasing should move the pointer to the next question. This matters because a keyboard is the main way to practise.

Right now mid_OnInput only drains the ring with takeEvent, so that it never fills, and drops every event. I keep the full drain, so that the ring never fills. Events are judged only while running, not paused, and before lastAnswered reaches itemCount. The method becomes public so tests and callers can reach it, next to EvaluateInput, handleMidiEvent and answerItem. EvaluateInput checks the pitch against the pitch sets of both voices of slot i that are on screen. That gives exact-octave answers. takeEvent can throw on a system-exclusive buffer that the device will not take back. In that case I stop draining until the next notification instead of spinning in the loop.

A chord is right only when the number of held keys equals the keysNeeded of both voices added together. A wrong key latches, so nothing counts until every key is up. A release comes as note-off or as note-on with velocity 0. On release the pointer moves on through movePointerOn, which gives -99 when the newest question has already been answered. On a zero-velocity release with the last item answered, recordBestTime is called. Tests should cover a wrong octave, chords, the -99 wait and mouse answers.